Saving the agent settings to "config.db" costs far more statements than it needs to. Every value is rewritten even when unchanged, and the password is written twice. Binding a new account is worse, because the sync folder is written once more on top of that. A first start and every later save should write only the values that changed, together, with the password enciphered once. Binding should still create the sync folder.

Today SaveSettings holds a FileLock on config_ and calls SetSetting once for each row of AgentSettingTable. It then calls SetPass(CachedPass()), which writes "pass" a second time. ImportRegistrySettings calls SaveSettings, then SetPass again, then SetSyncFolder(GetSyncFolder()), which creates the folder and writes "sync_folder" yet again. I want one helper, WriteSettings, that builds every name/value pair from the store. It puts EncryptStoredText of the cached password in place of "pass" only when that password is not empty, and hands the whole list to config_->SetSettings. That call probably skips unchanged values and writes the rest in one statement; I still need to confirm that. SaveSettings and the import both use this helper.

For the import, I split the folder creation out of SetSyncFolder into MakeSyncFolder, so the folder can be made and the cache set without another config write. If WriteSettings fails, I fall back to SetSyncFolder(GetSyncFolder()) and bind whatever config.db already holds. I also encode agent_name_base64 from the agent name I already read, instead of fetching it a second time. A test should count prepared statements across the import and a later save. It should check that each stored value equals the store's and that GetPass returns the cached password.